When a financial calculation fails, the user only sees a generic sentence for the error's kind: type mismatch, invalid argument or overflow. That text cannot say why the computation failed, for example no payment repays over no term, the instalments never repay the amount, every value fits, or a summary figure is too large. The window's commands should be able to show a specific Portuguese explanation for each failure.

Today RuntimeError carries only an ErrorKind and a developer detail string for what(). description() maps the kind to a Portuguese sentence, and the command's trap shows that. Every failure in payment, periods, the rate search, parsing and checked arithmetic becomes TypeMismatch, InvalidArgument or Overflow, so the commands cannot tell "no whole term fits below −100 %" from "no rate, or every rate, fits" except by parsing the English detail, which is meant for developers. I want a machine-readable reason next to the kind. So I am adding a Cause enum and a cause() accessor, with a constructor argument that defaults to Cause::Unspecified so existing throw sites still compile. The kinds stay, and description() stays as the fallback text for a kind when no command says more.

The cause values name what the raising code actually knows. These are NotANumber and BeyondRange for parsing and infinite results, NoInstalment, TermNotWhole, NeverRepaid, NoWholeTerm, EveryValueFits and NoRate. Separate TotalBeyondRange, InterestBeyondRange and AnnualRateBeyondRange exist so the summary line's overflows can be told apart. The producers must then pass causes. Call::fail gains a cause argument, finite() separates infinity (BeyondRange) from NaN (Unspecified), and checked() takes one too. payment must now reject nper == 0 and per-payment factors that are zero as NoInstalment, instead of dividing. The commands still need a look so they map each cause to its sentence. Tests should pin each function's cause for the edge inputs: nper 0, an even term at −200 %, pv+fv zero with no payment, unparsable text, and an out-of-range number.